When the master loses its database and keeps measuring into its local spool, the web status page gives no sign of it. Anyone watching the page believes everything is stored normally. The page should show a prominent notice at its top while measurements are waiting: since when, and how much is queued. When the spool has been written out, the notice should disappear.

Today TWebStatus::ProducePage only runs the installer's page template through TPageProducer with PageTag. Those templates are the installer's own and have no tag for a spool notice, so a new template tag would never show up on existing installations. I'll give TWebStatus a notice source, a function returning a QString that is asked on every page build. If it returns something, I insert an escaped paragraph right after the closing '>' of the first "<body" tag. The match ignores case. If the page has no body tag, the notice goes at the very start. An empty string means nothing is inserted, so the normal page is unchanged. The wiring to the data module's spool status line probably happens where the web server is set up, and that needs a look.

The test should pin down the exact placement right after "<html><body>" and before the template's "<h1>". It should also check HTML escaping of characters like < and >. Finally, after the source's string is cleared, the next page must have no notice markup and must start with "<html><body><h1>" again.